Rendering with mvplayer takes only audio files. If a playlist or cue sheet is given, it is treated as a music file rather than as the list of tracks it names. Render should accept playlists and cue sheets the way playing does. Missing entries should be reported and left out, so a list renders its files.

RunRender parses its args into o.files and then checks every file before rendering. A playlist or cue sheet reaches that check as an ordinary path, so it is probably refused as an unknown file. I want render to share the expansion that play and the queue builder now use: ExpandListInputs replaces each list with the files it names and collects missing entries and wholly refused lists in leftOut. Non-list inputs pass through unchecked, so the existing per-file check still catches a bad file named directly. That check says "a render does not leave a track out", and that keeps holding for files named outright.

There are three outcomes after expansion. If nothing remains and exactly one thing was left out, I fail with "cannot open PATH: why", matching the single-file wording. Otherwise any left-out entries get one stderr line from LeftOutMessage. If no files remain, I fail with "no file to render in what was given". Tests should cover a playlist with one missing entry, a refused list on its own, and a list with no usable entries.